Deleting or cutting selected objects leaves no trace in the recorded timeline, so playback cannot show them vanishing. Each object taken off the note by Delete or Cut should be logged the way the object eraser logs an object it erases.

Today Delete and Cut call TDocument::MarkDeleted, which announces ObjectsDeleted with no cause. The timeline recorder treats every ObjectsDeleted as a stroke given up while being drawn, and handles only its placeholder. So a real delete or cut gets no erase record. The recorder can't tell the two apart from the change alone. Rather than add a separate change kind, I'll give MarkDeleted an optional TChangeCause and add a Removed cause. It defaults to None, so the abandoned-stroke path and other callers keep their behaviour. MarkDeleted passes the cause through Announce.

In the recorder, a Removed cause logs each id with a header under the object's own ObjId and an erase detail: okErase, ecErased, TargetId equal to the id, the clock time and the current note key. No event object is appended, so the object list keeps its shape. Ids no longer in the document get skipped. Tests should run Delete on one stroke and Cut on a line plus a stroke. They should check one header and detail per object at the set clock time, objects marked Deleted, no new event object and no point bytes.